Tests currently lay out Form1 by calling its public `LayOut` directly. This skips the path a real DPI change takes through the window's message handling. Layout should be reachable only the way the system triggers it, so that the tests exercise the same path users hit when moving the window between monitors.

Right now `LayOut(unsigned dpi)` sits in Form1's public interface, and its comment says it places controls "as WM_DPICHANGED does". The geometry tests and the caption-fit test call it directly. So they check the layout arithmetic but never the message handling in `Handle` that a monitor move goes through. If that handling stopped calling `LayOut`, or applied the suggested rectangle wrongly, the tests would still pass. I'll move the declaration into the private section next to `Item` and `ReadTexts`, and trim the comment so it only says it places controls for a DPI and the desktop's font.

The tests then need to drive a DPI change the way the system does. I'll add a helper that reads the current window rect and sends WM_DPICHANGED with the DPI in both halves of wparam and that rect as the suggested one. Passing the current rect keeps the window from moving, so the client-area assertions still reflect only the layout. The tests should pin down that every control lands at the expected twips for each parameterised DPI, and that every caption still fits at 96, 120, 144 and 192. I still need to check that nothing outside the tests calls `LayOut` publicly.